Each section's records are decoded into named fields only inside the config checker's `viewOf`, which hard-codes a branch per block format. The blocks layer should own how each section's records read as named fields. Then a tool or tab can show the same fields the checker sees, without copying the decoding.

Today the `Field`/`Record` types sit in this configuration header. `viewOf` walks the GPIO pin groups itself, switches on the block format, and builds records through an `addRecords` helper with a `std::function` per format. The blocks header cannot name `Configuration::Record` without including this whole header, and this header already includes "datablocks.h". So I am moving `Field` and `Record` into a small "fields.h" that both headers include. `SectionInfo` can then carry a `RecordReader` function pointer, along with `recordSize` and a tab `title`. `viewOf` shrinks to calling `info.read` and setting `ignored` when it returns none.

I want plain function pointers instead of `std::function`, so the section table can be built from template instances per context. One such instance is `regPortFields<Context>`. Another is `adcInputFields<onChip>`, which covers TiAdc keeping pin and name while external ADCs use port. The GPIO block is still read whole or not at all, so `viewOf` returns early for it. Record blocks still need their trailing-byte handling, which I need to keep. A test should compare `viewOf` output for every section with the records it gave before. It should cover short blocks, trailing bytes, and unavailable pins shown as marked.